The append benchmark for file-backed session stores reports one wall-clock figure per session size, so it cannot tell how much of an append is the store's own work and how much is the unavoidable atomic file write. Its setup is also not steady: the single warm-up append after restoring the file still carries leftover costs from reading it, mostly the allocator's. I want the benchmark to report, next to the bytes written, the CPU cost of writing the same bytes atomically and the CPU the append spends beyond that. The measured append should reflect a store that has been appending for a while, and the largest size should run enough iterations to be trustworthy.

Today BM_AppendEvent builds a fixture of N-1 events with SessionOf and keeps its bytes in `before`. Before each measured iteration it writes `before` back, makes one unmeasured AppendEvent to reach N, and then times a single AppendEvent. Afterwards it stats the document to record bytes_written. The wall time google benchmark reports mixes the store's serialization and bookkeeping with the cost of the atomic replacement. The benchmark below it, which writes a session's bytes through the atomic replacement alone, gives a floor only in a separate run on separate bytes. So the two numbers cannot be subtracted cleanly.

Two things are needed. The first is a steadier starting state. One unmeasured append does read the restored file, but it leaves allocations and other state behind, and the measured append then pays to settle them. That is not what a running agent's store sees. I will have the fixture hold N-2 events and make two unmeasured appends. The first reads the restored file and the second absorbs what that read left behind, so the third, measured, append is a steady-state one. The comment above the function has to describe this, since the N-1 explanation would no longer hold.

The second is a floor inside the same iteration. While timing is paused after the measured append, I read the document back and write those exact bytes with base::WriteFileAtomic to a sibling path, the document path plus ".floor". Using the real bytes ties the floor to this iteration's size. Writing to a separate path leaves the store's file alone. Reading the file also replaces the Stat call for bytes_written, because the size of the read string gives the same figure.

For both the append and the floor write I use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. fsync waits and scheduling would make a wall-clock subtraction noisy, while CPU time isolates the work each one does. That needs <time.h> and a small helper that returns seconds as a double. Each time is accumulated across iterations and divided by state.iterations(). I report two new counters: write_cpu_us, and beyond_write_cpu_us, which is append CPU minus write CPU. The beyond figure can come out slightly negative at small sizes if noise dominates, and that is acceptable as a reading. The floor file ends up inside f.dir, so the RemoveAll at the end probably cleans it up, but I should check that SessionOf places the document under that directory.

The run at 10000 events uses 20 iterations, which is thin for averaging a CPU difference. I will raise it to 60. The 100 and 1000 runs keep 300 and 100 iterations. For checking, the benchmark should still run at all three sizes, bytes_written should match the previous figures for the same N, and write_cpu_us should grow with the session size.